Today a relative sound name such as "sounds\clap.wav" is looked for in the current directory first, and only then beside the executable and in the installed data folder. A file of the same name in a download folder can therefore replace the game's prompt. Parents should be able to record their own prompts, and the game's recordings in the child's language should play before the English ones. A recording that exists but cannot be played should give way to the next one found. A name found nowhere should be written to the log once.

At present, SND_FILENAME with a relative name tries the current directory, then beside the executable, then the installed data folder. It stops at the first file that exists. If that file will not decode, the child hears silence, and the log only says "plays as silence". A missing name leaves no trace in the log. The header comment of PlaySound documents that old order, so it has to change along with the behaviour. The lookup now comes from SoundPlaces in Voices.h: the parent's recording first, then the one in the child's language, then the program's data folders, then the current directory. I'm using one ordered list rather than extra special cases in the resolver, so the settings form that records voices and playback both draw on the same places.

The resolver returns every place that exists, and loading tries each in turn. A file that fails while another stands behind it is logged as "is passed over". Only the last one to fail is logged as "plays as silence". Absolute names keep their old single check. The tests should pin down a few things:
- the reversed order, so that exe-relative places win over the current directory;
- parent, then German, then English as each file is removed;
- an unplayable file falling through to the next one;
- exactly one log line for a name that is missing everywhere, listing the places looked in.